The memo editor keeps its text as single bytes in code page 437. Any key whose character that code page lacks, such as Cyrillic Й and Б or CJK 中, types nothing. This is true even after Ctrl-P. Users who write in other scripts cannot enter their text at all. The editor should hold and type characters of any script, with wide characters kept whole. Files on disk should still end at the first Ctrl-Z and be written back with a trailing Ctrl-Z. The file load/save tests must keep checking the stored text under this wider character model.

Right now the text model hands out its stored and effective text as plain byte strings. The file tests compare them to narrow literals such as "", "AB" and "new old", or to std::string(100, 'b'). The editor tests wrap the result in std::string directly. Because every character is one byte of code page 437, a key outside that page has nothing to become. The editor test currently expects "abc" from typing "aЙБb中", then Ctrl-P, then "Йc".

I am moving the buffer to wider units, so MemoText holds one Unit per cell and StoredText returns a view of units rather than chars. SetText takes units too. I could have kept bytes and encoded UTF-8 inside the buffer. That would break every place that counts columns and buffer limits by position, such as the bufferSize_ - 3 cap, the line limit and the 14997-unit full-buffer check. Fixed-size units keep that arithmetic unchanged. A wide character takes two cells: the character itself and a right half right after it. Cutting the text on load, splitting a long line, refusing a line break and scrolling must never separate the two. Invariant should report a lone half, a wide character missing its half, or a cursor sitting on a right half. Word delimiters for non-437 characters probably should come from the character class, so punctuation and separators break words and raw bytes do not.

In this file the tests stay about files, not characters, so only the comparisons change. EffectiveText and StoredText are compared against U"" or U"AB" or U"new old", and the full-text case against std::u32string(100, U'b'). What is on disk is still checked as bytes. A Ctrl-Z still ends the text when it is read, and "AB" is written back as "AB\x1a". The buffer-full refusal and the backup behaviour after a failed save stay as they are.

In the other test files, I convert with helper functions that turn bytes into units and back. The editor test should show that every typed character lands in the stored text. That includes the character typed right after Ctrl-P, whose low byte looks like a control key.